The PostgreSQL benchmark reports only the copy's rate and the cursor's first 40 rows. It should also measure the search window as a person uses it, from clicking 検索 to the grid first painted with rows, the same way the SQLite benchmark already measures its window.

This benchmark file defines a small QObject, FirstPaint. It installs itself as an event filter on a QTableView's viewport and records the clock's nsecsElapsed at the first Paint event once the model has rows. BM_KeywordSearchWindow uses it to time the first screen. The PostgreSQL benchmark now needs the same measurement for a TDBSearchForm's DBGrid1. Copying the class there would leave two definitions that could drift apart. So I am moving it unchanged into a shared FirstPaint.h that both benchmarks include, and this file keeps its existing use as is.

The PostgreSQL benchmark must switch to QApplication with the offscreen platform so widgets can paint. The class keeps its semantics: `at` stays -1 if no paint with rows ever happens. A benchmark that divides `at` would then report a negative time, so a run that never paints should be easy to notice. The header probably needs its own Qt includes so it compiles on its own. Both benchmarks should still build and give first-screen times.